When two DEM files cover the same mesh and product, the one whose name is latest should be the one applied. Names that differ only in letter case, such as a lowercase "fg-gml-...-dem10b-20160101" beside an uppercase "FG-GML-...-DEM10B-20240101", currently compare wrongly, so the older survey can win. The later date should win no matter the case of the names.

Today PassOverReplacedFiles keeps, of the files of one mesh and product, the one whose fileName compares greater as a plain string. Lowercase letters sort after uppercase ones, so "fg-gml-...-20160101" beats "FG-GML-...-20240101", and the 2016 file is applied over the 2024 one. The product test has a related case problem: a 5C file is spotted only by finding "DEM5C" in the name. A lowercase "dem5c" name would fall back to 5B, so that check must also ignore case. I'll add a lowercase 5C row to the product table test.

Upper-casing the whole name and comparing would be simpler. It would still order by mesh digits and other text before the date, though. I'd rather compare the eight digits that follow "<product>-" when they are there, and fall back to the capitalised name only when they are not. A leading "0" or "1" puts dated names before undated ones. Ties still go to the file walked later. The new test writes the later file in capitals and the earlier one in lowercase, passes them in that order, and checks that one file is applied and that the whole 200 by 200 block holds the later value.